When a chat log tab closes, or its history is dropped, while an older page is still being read on the background reader, the view waits for that read to finish. On a damaged log the read can be slow, because a single "line" may run to gigabytes and the pager reads back to its start. The read should stop promptly once nobody wants the page. A later read from a known place should still work normally.

Today the pager's header says it is not thread-safe and allows one reader at a time. ChatLogView's destructor calls JoinReader() and blocks until the page is read. DropHistory bumps the generation and leaves the busy reader to finish its page. LineEndBefore walks backwards block by block until it finds a line end, so on a damaged file it can loop for a very long time. Nothing can interrupt it from outside. I will add an atomic flag that another thread may set through a Cancel call. LineEndBefore checks the flag on each block and returns -3, a new code beside -1 and -2. Older checks it in its loop condition and breaks on -3, so it returns what it has, which may be nothing. The position then lands somewhere in between. That is acceptable, because the caller discards the page anyway.

A flag that clears itself after one read would race with the reader that reads it, so I make it sticky. Every later read ends at once until a Seek, and Seek clears the flag. This fits, because DropHistory already seeks the pager back to historyStart_ when it gets the pager back. Relaxed ordering is enough, since the flag guards no data. The destructor and DropHistory call Cancel only while readerBusy_ is set. A test should cancel, then check that Older returns empty and AtStart stays false. It should then Seek to the saved place and get the lines again.